The sign part of the status bar slows typing and makes the window jump. Each key looks up the sign at the cursor and redraws its description, including the cuneiform character, in the interface font. The system then searches its fonts for that character on every keystroke. Because the character is taller than the interface text, the status bar and the editor above it change height as the cursor moves onto and off a sign. Typing should stay responsive and the layout should hold still, with the sign drawn in the editor's sign font. The description and its tooltip should stay as they are.

Today `updateStatusBar` calls `editor_.CurrentSign()` every time it runs, which is after every key and cursor move. It passes `sign->StatusText()` into `StatusBarTexts::For` and puts the result in the single `signLabel_`, along with a tooltip from `ToolTipText(40)`. `StatusText` starts with the glyph itself, as in "𒆕 KAK U+12195 · …", so one label in the interface font holds both a cuneiform character and Latin text. This causes three problems. Qt does font fallback for the glyph on every update. The label's size hint grows when a sign is present, so the bar and the editor resize as the cursor moves. Any change of text may relayout the bar. All of this runs before the typed character gets painted.

I will split the glyph into its own part, `statusSignGlyph`, ahead of `statusSign`. To keep the height steady, I fill it once with a sample sign (U+12195), fix its height and minimum width from that size hint, and then clear it. After that the bar is as tall with a sign as without one. In `updateSignStatus`, when there is a sign, I switch the label's font family to that of the editor's sign font, taken from `services_.signFont.Fonts()->sign()`. I cast it to `QtFont` and only call `setFont` when the family actually differs, so the common case costs nothing. If the sign font is not a `QtFont`, the label keeps its font and still shows the glyph. The fixed height comes from the sample measured before the family switch, so it is probably right only as long as the sign font's line height is close to the fallback's. I should check that once by eye. The text label gets `QSizePolicy::Ignored` horizontally and keeps its stretch of 1, so new text is just painted into whatever room is left. The full readings are still in the tooltip.

I considered putting the glyph in the same label with rich-text font markup. That would keep one label, but the size hint would still vary and the bar would still lay out again. A separate fixed-size label removes the variation at its source.

For responsiveness, the sign lookup moves out of `updateStatusBar` into `updateSignStatus`. A single-shot `QTimer` with interval `kSignStatusDelayMs` triggers it, and `updateStatusBar` restarts the timer every time. A held key therefore gives one sign update when it is released, and the typed text paints first. The timeout runs through `guarded` as the rest does. The constant should be public on `CMainWindow` so the test can wait on it. The sign label now starts empty instead of showing `initial.sign`.

Other code has to follow. `StatusText` and `Joined` no longer include the glyph, but `ToolTipText` still leads with it, so the tooltip is unchanged. `StatusBarTexts::For` loses its sign argument and probably its `sign` field. The header needs `signGlyphLabel_`, `signStatusTimer_` and `updateSignStatus`.

The tests should pin down several things. Right after `updateStatusBar`, both parts exist and `statusSign` is still empty. After waiting a few multiples of the delay, `statusSignGlyph` shows 𒆕 and `statusSign` reads "KAK U+12195 · typed as du₃ · gag gak kak kaq qaq habur …" with no glyph. The tooltip still contains "tu₂₀". Moving to a position without a sign clears both parts after the wait. The `SignInformation` expectations change to glyph-free status texts, and the `StatusBarTexts` check on the sign goes away.